The installer's directory-choosing window speaks only English and tells a screen reader very little. Its title, the "Path:" and "Drives:" captions, and the OK and Cancel buttons are fixed English strings that no translation can reach. A screen reader user hears an unnamed edit field and unnamed lists, and cannot tell what the window is for or what OK will do. We want every visible text in this window to be translatable, and we want each control announced with a meaningful name. The window itself should also say it is for choosing the installation directory.

Today the Form2 constructor in the installer passes bare string literals to setWindowTitle, to the plainLabel helper for Label2 and Label1, and to commandButton for Command1 and Command2. None of them goes through tr, so Qt's translation tools never pick them up. Nothing in the constructor gives the window, the path field, or the lists an accessible name. The labels sit next to Text1 and Drive1, but Qt has no link between them, so assistive tools hear unlabelled controls.

I will wrap each of those literals in tr. That is the least intrusive way to reach the translation catalogue, and it matches how the splitter's Form1, Form2 and Form3 are being handled. The object names like "Label2" stay plain, because they are identifiers and not user text. The window's accessible name should describe its purpose rather than repeat the old title, so I use "Choose the installation directory".

For the controls, setting a buddy is better than a separate accessible name where a visible caption already exists. Label2 names Text1, and Label1 names Drive1, so the spoken name follows the visible text and its translation without a second string to keep in sync. Dir1 and File1 have no caption, so they get their own names, "Directories" and "Files". File1 is placed beyond the right edge and is not normally visible, but it still sits in the tab order after Command2, so a keyboard or screen reader user can still land on it and needs a name for it. Command1 gets a description explaining that OK installs into a new directory in the chosen path. The bare word OK does not say that.

Other things need a look. The helpers plainLabel and commandButton probably already take a QString, so passing tr results should compile, but I should confirm that. The new strings also have to be extracted into the translation files. A test should build Form2 and check three things: that Text1 and Drive1 are the buddies of their labels, that Dir1 and File1 report the expected accessible names, and that the window's accessibleName and Command1's accessibleDescription are set.